Copies from password managers on Linux are captured today. The default exclusion list has only macOS identifiers, so KeePassXC, Bitwarden, 1Password, Seahorse, KWalletManager, Secrets, KeePass2 and Proton Pass are not excluded under the names a Linux workspace reports. The Linux ones need to become defaults. Existing settings files should receive them once, without bringing back any default the user removed. Also, the launch-at-login approval note points to macOS System Settings, which is wrong on a Linux desktop. It should point to the desktop's autostart settings.

Today the constructor checks the `excludedDefaultsMerged` flag (`settings.clipboard.excludedDefaultsV2`). If it is false, `mergeDefaultExcludedApps` walks `defaultExcludedApps()` and appends each entry whose `bundleIdentifier` is not already listed. It writes the list and sets the flag, so the merge happens once per file and a removed default never comes back. The list holds only macOS bundle identifiers, so a Linux user gets nothing useful from it. Any file created so far already has the flag set, so extending the list alone would reach new files only.

I could rename the flag to a V3 key so every file merges again. That would re-add every macOS default the user deliberately removed, which breaks the promise in the comment above the merge. Instead I keep the V2 flag and add a second one, `settings.clipboard.excludedDefaultsLinuxV1`.

The constructor then has two paths. A file that never merged gets the whole list. A file that merged under V2 but not under the Linux flag gets only the Linux part. `mergeDefaultExcludedApps` takes the defaults to merge as a parameter and sets both flags whenever it runs. A fresh file therefore never merges the Linux part a second time.

For the Linux part I append the new entries after the macOS ones in the single static list. `linuxDefaultExcludedApps()` returns the list sliced past `macExcludedAppCount`, which is 6. This keeps `defaultExcludedApps()` one list with stable ids for the life of the process, which its header comment promises, and the Linux slice carries those same ids. The cost is that the count has to match the number of macOS entries at the head of the list. I note that in comments in the source and the header so nobody inserts into the wrong place.

Matching is exact, so each application is listed under every name the workspace might report: the Flatpak id, the desktop-file id of a package or snap, and the WM_CLASS class of a copy without a desktop file. Bitwarden's Flatpak id is already `com.bitwarden.desktop`, so it is not repeated. Several entries share a display name, which is fine because only the identifier is compared. A user who renamed a listed identifier keeps their name, because the merge checks identifiers only. The login-item approval note also changes to talk about the desktop's autostart settings.

The tests need several updates. The fresh-file test expects the new key among the file's keys, which come back sorted, so it sits between the apps key and the V2 key. The "own app" row used KeePassXC as a non-default app, which is now a default, so it switches to something like Vim. The merge test gains a column of pre-set flags. One row has only V2 set and must receive exactly the Linux defaults after the user's own entry, with none of the macOS ones. Another row has a renamed Linux default, say Seahorse as "Keys", which must keep its name and not be duplicated. Callers of the old no-argument `mergeDefaultExcludedApps` also need a look, though it is private and probably only used here.